While a scan runs from the command line, the terminal's status line shows a percentage that says little about the scan. Its pass number can also disagree with the status text beside it, for example in the pause between two passes. The line should instead name the current pass by band half and polarisation and show how far the sweep has got. The closing notice's wait should be shown on the line too, not skipped past in silence.

Today `CountPasses` takes the `MainDialog` and reads `m_pol` and `m_band` from its state while `m_scanning` is set. It builds a key from them and counts a new pass whenever the key changes. `Facts` fills `percent` from the progress control. Because the key comes from internal state, not from what the user sees, the pass on the line can run ahead of or behind the status text. So I am dropping the dialog parameter from `ShowProgress` and `CountPasses` and working only from the form. A pass begins when the status text equals `PassStatusText(band, pol)` for one of the four combinations. I keep that text in `m_passStatus`, so a repeated status never counts twice, and the count still stops at `m_passes`. `m_passName` is the polarisation, with "Low "/"High " in front only when the LNB combo selects the universal type.

For the sweep position, I take a snapshot of the first-column frequencies into `m_earlierRows` when a pass begins. `FollowSweep` then only considers rows that are new since then, so `m_atMHz` is the highest carrier of this pass. It is reset at each pass start. `m_sweepRowsSeen` probably avoids rescanning a list that has not grown. The scan's final facts go into `m_scanFacts`. Since `Finish` now lets a later `Draw` start a fresh line, the notice can show its wait with a percentage; `m_noticeEnded` tracks when it is done. Tests should pin down that the pass changes only when the status names a new pass, that the name has no band half for non-universal LNBs, that earlier passes' rows never set `atMHz`, and that the scan line carries no percent.